The engine's file copier still calls readlinkat directly and pulls in raw POSIX headers. It is one of several places where engine and drive code bypass the platform layer. All direct system calls should route through the platform layer, so the OS-facing surface stays in one place, can be faked in tests, and can be ported.

In this file, the helper readLinkAt(dirfd, name) reads a symlink target. It starts with a 256-byte buffer and tries up to 8 times. Each try calls ::readlinkat directly. A negative result returns nullopt, and a result shorter than the buffer is accepted and resized. That direct call is probably the only reason the file includes fcntl.h, sys/stat.h and unistd.h. Related files are moving the same way: their pread, fstat, lseek, posix_fadvise and lstat calls become platform wrappers. So I'll route this call through a platform::readLinkAt in the FileReading header and drop the three POSIX includes. I'm not writing a local wrapper, because the point is one shared seam.

The wrapper must keep readlinkat's contract. It returns the same ssize_t, returns a negative value with errno set on failure, and does not NUL-terminate, because the retry loop depends on "n < buffer.size()" to detect truncation. I still need to check that nothing else in the file needs the removed headers, such as AT_FDCWD or the S_IS macros, or that they arrive through platform headers. A test should pin the round trip of a short link target and a target longer than 256 bytes, which exercises the growth path. If the platform calls can be faked, it should also check that nullopt is returned on failure.